When an input fails to open, the log says only "Couldn't open <masked uri>" and gives no cause. Users cannot tell a missing file from a refused connection or a file that is not media. The message should carry FFmpeg's reason, with credentials still masked.

Today open_ffmpeg only checks whether the return code of avformat_open_input is negative. On failure it logs the masked URI, or "Couldn't open input." when masking runs out of memory. The cause is lost, even though av_strerror can turn the code into text like "No such file or directory". The code alone is often too generic, though. A cut MP4 and a text file both give "Invalid data found when processing input", and only FFmpeg's own error line ("moov atom not found") tells them apart. So I also want the last FFmpeg error line logged on this thread while the open runs. I'll add a thread-local capture in the FFmpeg log hook, masked the way the stderr lines are and with the context prefix stripped, and keep stderr output unchanged.

I append the captured line in parentheses only when it is non-empty and differs from the strerror text, so nothing repeats. The capture has to be switched off right after the call. Tests should pin down the new messages for a missing file, a truncated MP4, a non-media file and a refused connection. They should also check that the reason is masked, is kept only for the calling thread, and ignores lines below error level.